When I pick the desktop's default face in the worksheet's font dialog, the next worksheet view does not open in it. The dialog reports that face under a generic family name such as "Sans Serif", which is not one of the installed families. The next view then treats the saved font as missing and falls back to MS Sans Serif at 10 points, dropping the size and italic I chose. The next view should open in the face, size and style I picked. It should fall back only when the saved font really has been removed from the system.

Right now onFontClicked applies the chosen font to worksheetText and then passes it unchanged to settings.setWorksheetFont. So a generic family from the dialog is stored as given. When the next WorksheetView starts, it probably checks whether the stored family is installed and, if not, falls back to MS Sans Serif at 10. That is the behaviour the test's removed-font row expects. "Sans Serif" fails that check, so the user's choice is lost even though the face is still there.

I want to store the face the generic name resolves to, using QFontInfo(*chosen).family(), on a copy of the chosen font. That keeps the size and italic as they are. The widget keeps showing the font exactly as the dialog returned it. Another option is to loosen the check at load time so it accepts generic names. I reject that because the lookup would move to every load, and a name that resolves differently later would pass quietly. Resolving at the moment of choice stores a concrete, installed family.

The test gains a row for "Sans Serif", expecting QFontInfo(QFont("Sans Serif")).family() at 13 points and italic. It also gets a guard that each family resolves to an installed one, so the test cannot pass by accident on a machine without those faces. Previously the removed-font row chose a nonexistent face directly. Now it chooses DejaVu Sans Mono and then overwrites Setting::WorksheetFontName with "No Such Face Anywhere". Otherwise the new resolution would store some substitute face, not a missing name. With a removedSince flag, the italic expectation becomes "not removed" and no longer depends on shownFamily matching family. The test should also still confirm that no error boxes appear.